The store editor does not keep track of which file it opened or which store's record the slot fields hold. If the image is replaced on disk, or changed by something else after a read, a Save still writes the slot texts into whatever file the path now names. Open also changes the window while it is still reading. I want Save to refuse, writing nothing, in those cases. Open should read everything first. Error messages should say what the image now holds and should not quote very long texts in full.

Today ReadCurrentStore and WriteCurrentStore take only the view. Each opens whatever the view's path names and uses the current selection. ReadStoreZero and ReadMarker work on an ImageFile that Open keeps open, so Open fills the slot texts and the marker text while it still has reads left to do. After a failed write, putBack restores the original bytes one at a time for as many slots as were written. Nothing records which file was opened, which store's record the texts hold, or what those bytes were on disk. A Save therefore has no means to notice a replaced file, a changed record or a selection that moved away from the shown record.

The editor needs a small memory of its own, passed in by the caller rather than kept in the view. It holds the file identity Open read, the store whose record the texts show, and that store's seven bytes as last read or saved. When those bytes are unknown it holds nothing. Open turns into a pure read that returns the store-0 record and the three marker bytes with the image closed again. Separate ShowRecord and ShowMarker calls then apply them to the window. ReadOpening, ReadCurrentStore and WriteCurrentStore also take a FileOps, so the same tests can run over real file calls and over scripted ones. I write the record in one positioned write instead of byte by byte, so putBack restores the whole record in a single write too. If putting back fails, I clear onDisk and say the seven bytes may be only partly written.

For edge cases: before any store has been read, the remembered store is kNoStore. Both store lists then lose their selection, so Save refuses. A read error sends both lists back to the remembered store through pointStoreListsAtShownRecord rather than a plain revert. quoteText shortens long slot texts to their first characters plus "…" and the length. It has to cut on a UTF-8 character boundary, which is why I skip continuation bytes. Form1 has to take a FileOps and own the memory. The old ReadStoreZero and ReadMarker callers need a look.

The tests should check several things. After a read, the memory holds the store and its bytes. After a write, onDisk equals the new record. ReadOpening returns store zero and the marker. ShowMarker gives the right text from bytes alone. Each refusal (a bad text, a mismatched store, a replaced file, changed bytes on disk) must write nothing. A cleanup check confirms that no handle is left open.